Several of our C++ sources, including the bridge test helpers, the fuzz input maker and the JSON/VARIANT conversion code, have drifted from the project's formatting style. They contain lines well past the column limit, whole function bodies squeezed onto one line, and switch cases with label and statement on a single line. This makes diffs noisy and the code hard to read, and a formatter check would keep flagging them. I want these files brought into line with the configured formatter, with behaviour left exactly as it is, so that later changes show only real edits.

In this test file, `Arg` and `Outcome` are written compactly. The `std::u16string` and `IDispatch*` constructors, the `null()` and `date()` factories, and the copy constructor each keep their whole body on one line. The move constructor of `Outcome` runs its initializer list past the limit, and so does the ternary in `text()`. Nothing here is wrong in behaviour. The issue is layout: the lines are longer than the formatter allows, and multi-statement bodies are packed onto one line in a way the formatter would break apart.

I would rather run the formatter over these files than hand-wrap them. Hand-wrapping would only drift again, and a formatter run gives the same layout that the check enforces. That means single-statement one-liners such as the `int` and `double` constructors and the destructor stay on one line. Multi-statement bodies expand to one statement per line. The trailing comments on the short constructors become aligned. The long ternary in `text()` breaks before `?` and `:`. The initializer list of the move constructor moves to a continuation line. The other files get the same treatment: case labels on their own lines, long boolean conditions broken at `||` or `&&`, the `kValueTypes` table reflowed into aligned columns, and long signatures such as `variantFromJson` wrapped at a parameter.

One edge case needs a look. The `// NOLINT` comments on the `u16string` and `IDispatch*` constructors end up after the closing brace, not on the line with the constructor's signature. A plain `NOLINT` only suppresses diagnostics on its own line. So I should check whether clang-tidy now reports those implicit constructors, and if it does, move the suppression to the signature line (or use `NOLINTNEXTLINE`). I also need to be sure the reflow changes no tokens, for example that the comma expressions like `v_.vt = VT_BSTR, v_.bstrVal = ...` stay intact.

Since this is meant to be formatting only, no new test is called for. The existing bridge tests, the conversion tests and the fuzz target should build and behave as before. The useful checks are that the formatter is idempotent on these files, so a second run produces nothing, and that any format check in the build passes over them.